Path::encloses gives false negatives near a rounded rectangle's curved ends. A rectangle sitting wholly inside a capsule, such as an equalizer bar inside a resting island's pill, is reported as not enclosed. This happens because a flattened segment of the round end passes a corner diagonally, and its bounding box overlaps the rectangle even though the segment never enters it. Such rectangles should count as enclosed, while ones that truly poke out still should not.

Right now the crossing test inside encloses treats a flattened edge from a to b as entering the rectangle whenever the edge's axis-aligned bounding box overlaps `near`. For the chords of a round end that run diagonally, that box is much larger than the chord. It can cover a corner of the rectangle while the chord itself passes a point away on the outside. The edge then gets flagged as crossing, and the method returns false for a rectangle that is actually inside. I'll keep the box overlap as a cheap first rejection and then add an exact check. For each of the four corners of `near`, I take the sign of the cross product against the line through a and b. If every corner is strictly on one side, the line misses the rectangle, so the segment does too. A box overlap plus a line that splits the corners is enough for a real crossing, so this check is exact and needs no closer look at the curve. A corner lying exactly on the line gives zero, which counts on neither side, so the edge is still reported as coming in. That is the conservative choice.

The test should use a rounded pill of 144 by 24 with radius 12. A rectangle at (120, 5.1, 20.5, 13.8) should be enclosed. A slightly larger one at (120, 4.3, 22, 15.4), which does cross the end, should not be. The existing capsule cases should keep passing unchanged.